The auto-programming dialog forgets its numbers once it is closed. After a batch of radios the serial number and ANI start over from whatever is typed next time, so the operator has to remember and retype where they stopped, and a slip gives two radios the same number. The dialog should resume at the numbers that come after the last radio programmed, keeping them in the program's settings file without disturbing the other settings there. When a number outgrows its field, the kept value should be the last one that fits.

Today the dialog advances the serial number and ANI in memory after each radio, which the existing NumbersAdvanceAfterEachRadio test covers, but nothing survives the dialog's lifetime. The command-line sequence already resumes from a state file. I am moving its reading of that state into autoprog::TakeKeptNumbers so that it can be shared. Giving the dialog its own separate format would let the two drift apart. The dialog should write to the same kind of profile file and read back through the same path.

The dialog needs to be told which settings file to use. I will add a KeepNumbersIn call that takes a path, so a test can point it at a temporary file rather than the real one. Writing must go through the profile layer and touch only the numbers. Other sections, such as [Communication] with its Serial Port key and its CRLF line endings, must come back byte for byte. The awkward case is overflow. An ANI at 999998 goes to 999999 after one radio and would become 1000000 after the next. The dialog may still show that value, but it cannot be stored as a six-digit number, so what I keep is 999999, the last value that fits, and never the overflowing one.

The test opens the dialog with an execute hook returning 2 so that no user is needed. It types serial 502 and ANI 999998, then calls NextRadio twice and checks that the field reads 1000000. It then closes and reopens the dialog against the same file. On reopening it expects serial 504 and ANI 999999, and it checks that "Serial Port=2\r\n" is still in the file. Finally it removes the temporary file.